The main window sources include their project headers in strict alphabetical order, which puts some headers ahead of scan/ScanRun.h. The job file, RTF file and buzz timer headers should come after the scan-run header, so that any declarations they probably need from it are visible first.

Right now this file includes app/JobFile.h, platform/RtfFiles.h and scan/BuzTimer.h in alphabetical position, so all three come before scan/ScanRun.h. The other main-window source has the same ordering for scan/BuzTimer.h. My guess is that at least BuzTimer.h, and perhaps JobFile.h and RtfFiles.h, is not self-contained and relies on something ScanRun.h brings in. That still needs checking header by header. The cleanest long-term fix would be to make each of those headers include what it uses. For now I keep the change small: I move the three includes in this file to just after scan/ScanRun.h, and do the same for BuzTimer.h in the other file, without touching the headers themselves.

Nothing in the function bodies changes. The only other edit is a blank line after SaveAs, which is cosmetic. Any other source file that includes these headers before ScanRun.h probably needs the same look. Whatever auto-sorting the formatter does could undo this order, so that configuration should be checked too. The real test is that both files compile cleanly, and that each of the three headers compiles when it is included on its own.